Two server-side gaps need closing. First, a server database created before tills had names lacks the 收银台 column on 存单 and 操作记录, and it should gain that column when a till connects. Existing rows should read it as empty text, and new records should be able to name their till. Second, when the server accepts a login but the user may not create the tables, the person starting the till should be told plainly that they lack permission to use this database. Today they get a vague failure instead.

The server tests already cover tills starting together, unreachable servers and a database of a later version, which is refused and left untouched. There is no server counterpart to the file-engine upgrade test, which drops 收银台 from both tables, reopens the file and reads the column back as empty. I want the same on the server. I add an order, drop the column from 存单 and 操作记录, then open a fresh Database with openServer. Reading 收银台 should give "". An insert into 操作记录 naming a till should succeed, which shows the column exists on that table too.

For the rights case, start-up now tries the server once. serverFailureMessage passes a message starting "无法连接数据库服务器" through unchanged when the open failed with NotOpen. Otherwise it prefixes "已连接，但其中的数据无法使用：" to what ServerProbe::failure makes of the engine's error. Probably that is where a missing privilege becomes "没有使用这个数据库的权限", and the test should pin that wording.

I go through StorageStartup::openServer and serverFailureMessage rather than Database directly, because the message is built there. That swaps the Schema.h include for StorageStartup.h. I also need libpq-fe.h to create a login role through an admin connection. The role survives between runs, so creation must tolerate duplicate_object. The target is an empty ServerDatabase, so start-up must try to create tables. The test asserts that the open fails and that the message contains the permission phrase, printing it otherwise.